A POP3 check or deletion can stall forever when a server accepts the connection and then stops answering, because nothing limits how long we wait for a reply. Trust for a self-signed server certificate also has to be wired in by code instead of being something the user can supply. Users should be able to drop PEM certificates into a `certificats` folder in the application's data folder, and these should be trusted alongside the system authorities rather than replacing them. After a failure, a retry should be able to bind the same fixed local port again.

Today Pop3Connection builds a single QSslSocket in its constructor and keeps it for its whole life. The list of trusted authorities comes in at construction, and when that list is non-empty it replaces the socket's CA certificates outright. The open method binds the socket to the configured local port, using an m_binding flag so that a bind failure does not also reach onError, and then connects in clear or encrypted mode. The close method only aborts the socket. Nothing measures how long the server stays quiet, so a server that goes silent leaves the dialogue waiting with no end.

For the silence, I give the connection a reply limit in place of the authorities. A single-shot precise QTimer emits a new `silent` signal. I start it on open and restart it on connected, on encrypted and on every readyRead, and close stops it. This makes it a limit on each wait for the server, not on the whole session. MailChecker and MailDeleter then pass the limit through and forward `silent` to the dialogue's serverSilent; those dialogue handlers still need checking. The header needs the timer, the signal and the new members.

For trust, I read the certificates at each open from a folder that the caller passes in. Both callers pass `m_state.dataPath("certificats")`, so a file the user adds takes effect on the next attempt without a restart. Files are taken in name order. Each is read through readDataFile with a 1 MiB cap, and only PEM content is parsed, so a stray file simply adds no certificate. When the folder yields anything, I set the CA list to the system certificates plus these. An empty or missing folder leaves the default configuration. Verification stays on VerifyPeer, and certificate errors are still collected for the refusal message.

I now create a fresh socket on every open. It is a plain QTcpSocket for clear connections and a QSslSocket only for secure ones, with m_secureSocket kept for the TLS-specific checks. I could have kept one long-lived socket and only aborted it, but then the old socket object stays around between attempts. Deleting it in close lets go of the local port, which matters because each slot binds a fixed port. This also removes the need for m_binding. The errorOccurred connection is made only after bind succeeds, so a bind failure is reported once, by open: the socket is deleted and the failure is posted.

The delicate case is close being called from inside one of the socket's own signals. The dialogue may react to ready or received by closing, and deleting the sender there would pull it out from under Qt. So the connected, encrypted and readyRead handlers each hold a small scope guard that counts m_inSocketSignal. Close first disconnects the socket from this, so no stray signal follows, and aborts it. It then uses deleteLater while that count is above zero, and deletes at once otherwise. isReady and onError have to cope with a null socket.

Tests should check several things. A copied server certificate under `certificats` lets a TLS check succeed, and removing it makes the check refuse. A server that stops replying triggers `silent` within the limit. After close no socket stays open, which is what the new openSockets count in MailChecker is for. Closing from inside a handler must not crash.